The map editor can paint floor cells but cannot place static objects such as trees and their shadows. I want to pick a texture from Data\Map\Obj, choose a rectangle of it, carry it onto the map, and drop it there. The drop should be undoable. It should also save into the project file so that the game loads exactly the object that was placed, with the same texture, position, depth and layer. Today the only code that turns an object record into a live map object sits inside project loading, and saving does the reverse in its own copy.

At present `TMAP::LoadProject` builds each `TMapObj` inline from an `ObjRec`. It copies Id, TexIndex, X, Y, Z and the file kind, and it sets `Obj.Kind` to the record's kind only for `TOBJ_LINED` or `TOBJ_FLAT`, otherwise `TOBJ_NONE`. It resolves the texture pointer from `Content.Textures`, giving null for an out-of-range index. It then fills Src and Bounds, computes `DepthKey` as (Z + Y + High) * 6144 + X, and takes `LayerKey` from W. A flat object gets both keys zeroed, and the Line array is copied. `ToFileData` runs the reverse by hand, copying fields back into an `ObjRec` and turning Width and High back into `int32_t`.

The editor now needs both directions outside of loading. Placing an object has to produce a `TMapObj` that looks exactly like what the game would build from the saved record. Otherwise the editor's view and the game's view drift apart, most likely in the depth and layer keys. Undo also has to snapshot objects as records and restore them, because a `Snapshot` holding `ObjRec`s is the obvious form. That means converting to records and back repeatedly. If I reimplemented the conversion in the editor, the 6144 depth formula, the flat-kind zeroing and the texture-index check would live in two places.

So I'm pulling the two loops out into free functions, `MakeMapObj(const ObjRec&, const std::vector<MapTexture>&)` and `ObjRecord(const TMapObj&)`, declared next to `TMapObj`. `LoadProject` and `ToFileData` each shrink to a one-line loop. I'm passing the texture vector rather than making these members of `TMAP`, so the editor can call them with `Content.Textures` and no map-level state is hidden in them. The behaviour stays byte-for-byte what the loops did, and only the comment about a dropped texture is shortened, since the index check itself is the same.

There are some edge cases to keep. An invalid TexIndex must still yield a null texture, which draws nothing, rather than failing. The file kind must be kept separately in `FileKind`, because `Obj.Kind` collapses unknown kinds to `TOBJ_NONE` and saving has to write back what was read. Width and High pass through float and back to `int32_t`, which is lossless for integral values. `LayerKey` comes back out as W, so for a flat object W would save as 0 after a round trip. That is existing behaviour and I am leaving it alone. The texture pointer is borrowed from the vector's `unique_ptr`, so anything that later erases from or clears `Content.Textures` would leave objects dangling. The editor's texture-adding path probably only appends, but that still needs a look.

Elsewhere, the editor gains `AddTexture`, `BeginPlacing` and `PlaceObject`, new sub-states for the picker, the rectangle screen and placement, and objects inside the undo snapshot. Those should all use these two functions rather than writing their own conversion.

A test should do the following:
- Add a T16 texture, rejecting a second add of the same name in different case.
- Place an object at each of the four corners and check the resulting X and Y.
- Check that a non-flat placement has `LayerKey` equal to `DepthKey`, and that a shadow has `DepthKey` 0.
- Save, load the project through a fresh `TMAP`, and compare `BuildMapFile` of both `ToFileData` results byte for byte.
- Confirm the loaded object has a non-null texture.
- Undo everything back to an empty object list, then redo one placement.